The virtual-processor cluster sources do not follow the project's brace and switch layout, and the instruction-execution code is hard to follow. They should be brought in line with the house style and the execution code broken into clearer parts, with no change in behaviour.

Right now `VtpCluster` opens the `mvsim` namespace and the class with braces on the same line, and `public:` and `private:` sit at column zero. In the implementation file, short cases such as those in `SystemValue`, `Num` and `Text` put the `return` on the same line as the `case`. I'll reformat both files the same way: braces on their own lines, access specifiers indented two spaces, and each case body on its own line. The helpers in the anonymous namespace, such as `Milliseconds`, also get full bodies.

At the same time I'll pull arithmetic and built-in operations out of the execution path into two private members, `Arithmetic(Vtp &, const Instruction &)` and `BuiltIn(Vtp &, vtp::Op)`, placed next to `Control`. I'm making them members rather than free functions in the anonymous namespace because they probably need `Num`, `Text`, `Fault`, the globals and `now_`.

Unlike `Control`, they return void. So I need to check that any fault they raise still stops execution the way it does today, probably by checking the VTP's state afterwards. Tests should confirm the behaviour is unchanged: arithmetic results, fault codes and error addresses, and system values such as the time left on a wait.